The engine has no way to keep a detailed, timestamped trace of a run. When a run misbehaves, or its process is killed, nothing shows what happened. A log file is wanted that another program can read while it is being written and that keeps every line written before the process ends.

The host interface gives the portable core threads and joining, including joining while serving window messages, but nothing for files, clocks or thread identity. A detail log in the core needs all of these. The core must stay free of system calls, so these belong in the host header, with a Windows and a native implementation behind each one. The file is an opaque pointer, as threads already are. Creation replaces any old file and lets readers share it. An append either writes every byte or reports false. Every append reaches the system at once: on Windows it is unbuffered, and on the native build it is flushed after each write. That is what keeps the written lines when the process is killed.

The writer lock is documented as usable only once CreateLogFile has returned a file, because the Windows critical section is set up there. Callers such as the logger must respect this. Time comes from a clock that never goes back, so a clock change cannot reorder the elapsed stamps. Tests should cover a failed create returning null, an append that fails and stops logging, and lines still being readable after abrupt termination.